While the stage select screen is leaving, its controls still seem to answer. A stage, the bottom strip or back, clicked where it sat during the leaving moves, or a stage held down while the back key leaves, can boot a game, play an effect or bring something back onto a screen that should show only its menu background. Closing the locked-stage panel just before pressing back can also make the stages touchable again mid-exit. Once leaving starts, no control should do anything, and the screen should go where it was already going. Tests should pin this down.

I can't fully rule on the stage select's touch handling from the test file alone. The existing test LeavingLeavesOnlyTheMenuBackgroundOnScreen checks that only the menu background stays visible after leaving starts. It does not check that input is ignored. The complaint suggests that hiding or moving the controls does not switch off their touch. I still need to look at the scene to see where touch is turned off when the back item, the back key or the bottom strip starts the exit. I also need to see whether a press that began before the exit is cancelled or still fires on release.

The locked-info panel is a separate path. Its close animation runs for half a second. When it ends, it probably re-enables the stages' touch without checking whether the screen is already leaving. The screen leaves after 0.525 s, so there is a short window in which a stage click could boot a game. A fix that only disables touch at the moment of leaving would be undone by this callback. The real rule has to be "nothing answers once leaving", and every place that turns touch back on has to respect it.

I want one table-driven test, OnceLeavingNoControlAnswers, rather than many near-copies. It varies the game tag, the way of leaving (back or start from the beginning), the control hit, the delay, and whether the press was held across the back key. Each case records the control's world centre before leaving, because the control moves away during the exit. For a held press, it does touchDown before tapping the Pause binding and touchUp later. The click cases use delays of 2, 3, 10 and 25 frames. That covers both early and late clicks during the exit.

The stage I click is stage 2, and the reason is deliberate. In the first game, stage 1 is the one that "start from the beginning" boots. A stray stage-1 click would therefore produce the same log as a correct start and go unnoticed. For the start-from-the-beginning cases, the log must be exactly that start's calls ("stage 2", "characters 6", "boot vyfi", or "characters 11", "boot vyfi2" for tag 1). For back, the log must be empty. boardsMade must rise by one for a start and stay unchanged for back. The effect count must rise by exactly the leaving sound, plus the start's sound when the game starts, and nothing from the clicked control. The backdrop check receives the frames already spent, probably so its window stays aligned. The test then requires that the right scene, SelectMode or Emu, is requested.

The panel race gets its own test. It unlocks only stage 1 of game 2, clicks locked stage 3 and waits for the panel. Then it closes the panel, waits one frame and taps back. It steps frame by frame until the panel is gone, and asserts that SelectMode has not yet been requested. That assertion proves the click lands inside the window. It then clicks stage 1 and expects the back navigation, an empty start log and no boards made.

The same rule should hold on the other menus, which probably need matching fixes and tests: select mode's arrows, strips and buttons (including one held across back, which should not stay lit), key configuration's reset, arrow, rows and open pad capture, and game select's ring once a game is chosen. This file also needs <array> for the worldCentre results.